Auto-increment numbering has only been checked on ordinary tables with row ids, and only when every Post succeeds. Tables declared WITHOUT ROWID and kept in key order should number new records the same way. When a Post fails partway, for example because an OnFilterRecord handler raises "Table is busy", trying the Post again should write exactly one record. There should be no leftover row, no duplicate and no skipped number. The auto-increment field should still read as ftAutoInc and show the number given. This matters because apps retry failed posts, and the table contents must stay consistent when they do.

The current test builds INCAPLIC through FieldDefs with an ftAutoInc Numero, a Texto of 20 characters and a primary index on Numero. It appends "uno" and "dos", then checks that Numero reads 2 and has type ftAutoInc. That covers one path only. It never looks at what was actually stored, it never tries a table without row ids, and it never makes a Post fail. On a rowid table the engine probably hands out the number itself. In a WITHOUT ROWID table an INTEGER IDENTITY primary key is probably not numbered by the engine, so the dataset has to work the number out and recognise the column as auto-increment from its declaration.

I want the failure to happen inside Post, after the write has probably started. I can get that without a fake connection. With Filtered on, OnFilterRecord probably runs while a record is checked against the filter. A handler that throws EDatabaseError once, guarded by std::exchange on a flag, fails exactly one attempt. The message is checked through engineMessageOf, and the same record is then posted again. A retry after that kind of failure is where a half-written row or an already-used number would show up. Which steps of Post are undone on failure, and whether a number taken in the failed attempt is reused, still needs a look in the Dataset code for both table kinds.

Rather than writing a second test, I loop the existing one over withoutRowIds false and true. Each pass gets a fresh DataFixture. The WITHOUT ROWID table is created with a raw CREATE TABLE, because CreateTable would not produce that form. Both cases then share the same open, fail-once, append and retry steps, and the checks on Numero's value and on the stored rows are streamed with withoutRowIds so a failure there says which case broke.

The test should pin down several things. The first Post reports "Table is busy". Numero reads 2 after the second record. Its DataType is ftAutoInc even for the column declared through SQL. A group_concat of Numero and Texto over the stored table gives exactly "1uno,2dos", which rules out duplicates, gaps and stray rows in one check. I also need utility for std::exchange.